Replacing one vertex of a cell in the orientation test still branches on which slot is replaced, even though that slot cannot be predicted. The slot lookup is also written in a hard-to-read way. Both should be branch-free and clear, with results unchanged.

`orient_with` builds its four point pointers with a per-element choice: each index either takes `point(p)` or `point(c.v[i])`, depending on whether it equals `slot`. That is a data-dependent decision inside the loop. I want to load all four vertices with no condition and then overwrite `w[slot]` with `point(p)`. The catch is that this also looks up `c.v[slot]`, which may be `kInfinite`, and `point(kInfinite)` must never be read. So I map `kInfinite` to index 0 as a harmless placeholder before the lookup. If the infinite vertex sits in a slot other than `slot`, point 0 now stands in silently. Callers probably never do that, but it needs a check.

`slot_of` is already branch-free, but it mixes `|`, `<<` and `*` without parentheses. I am splitting it into three flags and composing the two bits explicitly. That gives the same value, 0 through 3. Tests should pin `slot_of` for each position, and check that `orient_with` matches the old signs, especially when the slot being replaced holds `kInfinite`.